The profile-element tests carry their own private copies of basic helpers: big-endian read and write, reading a whole file into bytes, and building a path into the shared profile set. They also live in a namespace, `tnttest`, that differs from the `tnt_test` namespace the rest of the test support uses. The container tests have yet another hand-rolled builder for profile images. I want a single set of test helpers in a single namespace, with no duplicates, so a fix or extension to one helper reaches every test that reads or builds profile images.

Today the element test helper file defines `GetBE32`, `PutBE32`, `ReadFile` and `Shared` inside `namespace tnttest`, and its header declares them. The rest of the test support already works in `tnt_test`. The container tests call `tnt_test::MemoryLocationOf` and include `support/real_profiles.h`, which is where I expect the equivalents to come from: `BigU32`, `PutBigU32`, `ReadFileBytes` and `SharedProfile`. So there are two spellings of the same four operations and two namespaces for test code. The container test file also has its own anonymous-namespace `RawTag` and `ProfileImage`, which overlap with the element helpers' `RawTag` and `MakeImage`.

The cause is plain duplication that grew up per test file. Fixing it by renaming the element helpers' namespace to `tnt_test` and deleting the private copies is better than the reverse, keeping `GetBE32` and friends and pointing other tests at them. The `tnt_test` names are already in use elsewhere, and moving those tests would churn more files. Once the element helpers share the namespace, their unqualified calls to `BigU32` and `PutBigU32` resolve to the shared versions, and the header only needs to include `support/real_profiles.h`. Callers in the element tests switch from `ReadFile(Shared(...))` to `ReadFileBytes(SharedProfile(...))` and from `GetBE32`/`PutBE32` to `BigU32`/`PutBigU32`, and their `using namespace` directives change to `tnt_test`. The container tests drop `ProfileImage` and use `tnt_test::MakeImage`, pulled in through `support/profile_images.h`. Their own `RawTag` can go as well: the brace-initialised directories initialise `MakeImage`'s parameter type directly, so the local struct no longer serves anything.

`MakeImage` and `ProfileImage` are not byte-identical, and that is the edge I have to watch. `ProfileImage` zeroed the header and filled only from byte 132 onward. It wrote size, class `mntr` and `acsp`, plus the directory. `MakeImage` additionally writes the version 0x02100000, `RGB ` as data colour space and `XYZ ` as PCS. It also stamps a `text` type signature and four zero bytes at the start of every tag whose size is at least 8 and whose first 8 bytes fit within `total`. Zero-size tags are skipped by that check, as is the tag reaching past the end in `TagsThatLieAboutTheirPlace`. But the shared `A2B0`/`A2B1`/`part` block at offset 180 gets those 8 bytes replaced. Any container test that compares block contents against the old `i * 7 + 3` pattern at a tag's first bytes still needs a look, and its expectations may have to follow the new bytes. The extra header fields should not affect the rejection cases in `OpenRefusesWhatIsNotAProfile`, but I will confirm that each case still trips the check it targets rather than a different one.

The `Sig` helper stays in both places: the element header's version uses `TNT_SIG`, and the container test keeps its local `constexpr` one. Merging those is not needed for this cleanup. The element helper file keeps its `<fstream>`/`<iterator>` includes for now. Whether anything there still needs them is worth a glance, but they do no harm.

Beyond the element tests and container tests, I need to search the test tree for any other user of `tnttest`, `GetBE32`, `PutBE32`, `ReadFile` or `Shared`. A leftover reference would fail to compile, which is at least loud. The build definition also needs checking, so that the shared support sources are linked into the element test target, since it now depends on them at link time.

The existing tests are the pin. `FileDirectory` must still read the directory of the real FOGRA39 image, whose size is asserted as 227532. `ExpectSavesAndReopensEqual` must still see the size field at offset 0 match the saved length. The header accessor test reads fields at 12, 16 and 56–68. The container tests must keep passing on `MakeImage` images. If they pass unchanged, the shared builder is a faithful replacement, and any change that is needed documents the one real difference.